The image codecs still take pictures and pixels through the old `TFastBMP` and `TFColor` type names. The rest of the codec layer is moving to plain, readable names for the picture and its BGR pixel. The GIF encoder should accept the renamed picture type and work with the renamed pixel type, so it keeps compiling and stays consistent with the other encoders.

Today `EncodeGif` takes a `const TFastBMP&`. It reads rows as `const TFColor*` from `pic.Pixels` and builds a `TFColor` from the key's b, g and r so that `NearestPaletteIndex` can pick the see-through entry in the two-colour case. The quantizer, BMP, PNG, TIFF and ICO writers are all switching to `Bitmap` and `Bgr`. The quantizer's `Quantize`, `ExactPalette` and `NearestIndex` now take those types, so if the GIF writer keeps the old names it will either stop compiling or drift out of step. I'll rename in place: `Bitmap` for the parameter, `Bgr` for the row pointer and for the temporary colour passed to `NearestPaletteIndex`. I keep the b, g, r field order in the aggregate initializer, because `Bgr` is probably laid out the same way. That is worth confirming in its definition, since a silent reorder would swap red and blue in the transparent index.

No behaviour should change. The empty-picture error, the palette-entry error and the key comparison on r, g, b all stay as they are. `NearestPaletteIndex` and the GIF header probably need their signatures updated to `Bgr` and `Bitmap` as well. That still needs a look, along with any remaining callers. A test should encode a small picture with a transparent key colour in both the black-and-white and the 256-colour modes. It should then check that the transparent index and the pixel indexes come out exactly as before the rename.